Peripheral bar placement puts bars too close together on sections with jogs, such as flanged shapes or stepped outlines. Two problems cause this. First, when two sharp turns in opposite directions fall within the minimum spacing of each other along the ring, corner detection merges them and they cancel, so the jog gets no corner and no bar. Second, bars spaced equally along a stretch that bends can end up closer than the minimum clear spacing when measured straight across. Placement should treat both corners of a jog as real corners, and it should keep every pair of bars at least the minimum spacing apart in the plane. The one allowance is bars at corners, which may stand closer.

`ring_corners` walks the ring from a starting vertex and sums turns into one corner while the next vertex lies within `s_min` of the first one and the running sum stays within a right angle. A jog is an inner corner followed closely by an outer one, for example a flange's underside and then its tip. Its two turns are about +90 and −90 degrees, so the running sum stays near zero. That satisfies the `<= M_PI/2` test, the two vertices merge into one group, the group's net turn is tiny, and no corner is produced. Both corners of the jog disappear. The fix is to stop merging whenever the next vertex turns by at least 45 degrees against the sign of the sum built so far. That vertex then starts a corner of its own. Gentle turns in the other direction still merge, so polygonal curves behave as before. The doc comment needs a sentence explaining this.

The second problem is in `place_peripheral`. Each stretch between corners gets `steps` from `e_max`, capped by `floor(span / s_min)`, and the remaining bars go to whichever stretch has the longest step. Spacing is measured along the ring. If a stretch goes around a bend, two bars that are `s_min` apart along the ring can be closer than that in a straight line. The cap is computed from arc length, so it cannot catch this.

One option is to compute a chord-based cap up front. That means solving for the largest equal subdivision whose chords all reach `s_min`, and chord length is not monotone in the step count around arbitrary bends. I would rather iterate. I distribute the bars, then check the straight-line distance between consecutive bars along each stretch, including the bar at the far corner (index `steps`). If any pair is closer than `s_min`, I lower that stretch's cap to `steps - 1` and distribute again from the `e_max` minimum. I need to keep that minimum per stretch, so I add a `base` field. Caps only ever go down, which means the loop ends. It ends either with a layout that spreads cleanly, or when some stretch's cap drops below its `base`, or when `n` exceeds the new total `most`. In those failure cases the candidate is skipped with `continue`, just as a candidate is skipped today when `fits` is false. The point computation is pulled into a `bar_at` lambda so the check and the final positions use exactly the same formula.

Some cases are exempt. A stretch with fewer than two steps has no interior bar, and its end bars are both corner bars, which may crowd each other. I skip those stretches. Rings shorter than `4 * s_min` are also allowed to crowd their four bars (the `round` rule), so I skip them too. I will compare with a relative tolerance, `s_min * (1 - 1e-9)`, so that a straight stretch at exactly `s_min` is not rejected. The first pair checked includes bar 0, which is a corner bar, and an interior bar, so a corner bar next to an interior bar is still held to the spacing. Only corner-to-corner pairs are let off.

Recomputing `most` inside the loop overwrites the value used in the earlier `n > most` check. After the loop that variable is only reached through the `spread` path, but I should still check whether anything later in the function reads it.

For tests, I want an L or T section whose flange jog is shorter than `s_min`, and I expect corners, and so bars, at both ends of the jog. I also want a stretch that wraps a bend, where the old placement gave a chord shorter than `s_min`. The new placement should either keep every straight-line bar distance at least `s_min` apart from corner-to-corner pairs, or reject that candidate. Finally, a plain rectangle and a circle should give the same results as before.